The CLI's `validate` and `diff` commands exist but only report that they are not available. Users need `validate` to check an app's configuration and `diff` to compare local configuration against what is deployed, so they can catch problems before deploying.

The dispatch struct `Arms` routes each command variant to a handler through `finish(...)`. Releases, Rollback and Destroy already call real run functions that take `cli` and `ctx`, while Validate and Diff still fall through to `not_available(ctx)`, as Events, Doctor and Docs do. I am writing the two handlers in a new commands header, probably `commands/app_checks.hpp`, alongside the existing app_removal and app_views modules. I am not folding them into deploy, because they are read-only checks. Neither command needs fields from its variant, so the arms keep the unnamed `Validate&` and `Diff&` parameters and call `run_validate(cli, ctx)` and `run_diff(cli, ctx)`. They return whatever `finish` expects, matching the neighbouring handlers.

Tests should confirm that both commands no longer produce the not-available outcome. Validate should report failure on bad config and pass on good config. Diff should show no differences when local and deployed state match. Events, Doctor and Docs remain unimplemented for now.